Two tests of window publishing each carry their own copy of the same block. It waits for readings on the watched MQTT topic and collects each message's "seq". When the wait runs out, the test fails on a bare boolean check, so the failure never says which readings did arrive. I want one shared way to gather the arrived sequence numbers. On a timeout the failure should show what came, compared against the expected count. Then a missing or duplicate publish is easy to diagnose.

Today the test that records three rows and the test that resumes after marks were already published repeat the same lambda. It clears a seqs vector, parses each WatchedMessage payload with nlohmann::json, pushes the "seq" value as int64_t, and reports done once the count is reached (3 and 2). The whole call sits inside QVERIFY(watcher.waitFor(...)). When the wait fails, the test stops at that QVERIFY with no detail. The later QCOMPARE against {1, 2, 3} or {3, 4} never runs, so the seqs that actually came in are lost.

I'll lift the collection into a private static helper next to settingsOf. It takes the TopicWatcher and the count and returns whatever seqs it last gathered, whether or not the wait succeeded. It ignores waitFor's result on purpose. Each test then checks QCOMPARE(seqs.size(), size_t(3)) or size_t(2), so a timeout reports the actual versus expected count. After that comes the existing sequence comparison. I could have kept QVERIFY around the helper and returned a pair, but returning just the vector keeps the call sites to one line. The size check already holds the same information the boolean did.

There is one edge to keep. The lambda clears seqs on every call, so the returned vector reflects only the latest snapshot of messages, not an accumulation. If more than count messages arrive before the check, the size comparison fails and shows it. That is useful for catching re-publication of already-marked rows. The expected values themselves stay as they are. Nothing outside this test file needs to change for this.